When an engineer saves a job and the "Entries not kept" question is open, the image can be replaced while they decide. The save then goes through with a job built before the answer. It pins the old image and no "Image changed" question appears. The saved job should reflect what is on disk once the question is answered.

Today SaveTo builds the job with MakeJob first, catching EBadValue and refusing. Only after that does it ask the "Entries not kept" question when FNotKept is not empty, and then it calls ImageChangeAgreed(job). MakeJob probably reads and hashes the image, so the job holds whatever was there before the modal question. If the image is replaced while that dialog waits, ImageChangeAgreed compares against a stale job and sees no change, and the save proceeds silently. The fix is to move the question ahead of MakeJob. The job is then made, and its image hashed and checked, after the answer. A declined question still returns false with the status text and never touches MakeJob.

One consequence is that a bad value is now reported only after the entries question has been answered yes. I accept that: refusing the save is still the outcome. The test should rewrite the image inside the answer to "Entries not kept" and press Yes. It should then see the "Image changed" question as the second dialog, answer No, and find the file bytes unchanged.